Several report dialogs each build their own labels, editable combo boxes and buttons by hand. The score-track dialog repeats the same steps for every control: create it, set its id, position it, and make combos editable without inserting typed text. The copies can drift apart. I want these dialogs to create controls through one shared path, so they look and behave alike and stay simple to maintain. Visible behaviour must not change.

In the CScoreTrackDlg constructor, the label, combo and button lambdas each build a widget inline. The label lambda makes a QLabel and sets its geometry. The combo lambda makes a QComboBox, marks it editable, sets the NoInsert policy, assigns its id with SetDlgCtrlId and places it. The button lambda makes a QPushButton, assigns the id and places it. Other dialogs repeat the same code, sometimes as file-local helpers such as EditableBox, or AddButton, AddEdit and AddLabel in an anonymous namespace. I am adding shared AddLabel, AddEditableCombo, AddButton and AddEdit functions to the ui namespace beside Dialog, so each dialog calls one version.

I keep the lambdas here, because they still fix the x position and width for the right-hand column and only the y value varies per call. The body of each lambda now delegates to the ui helper. The ids, rectangles, the editable/NoInsert setup and the default flag on OK must stay exactly as they are. The label lambda still returns nothing, even though the helper returns the QLabel. The file may need its includes checked now that it constructs no labels, combos or buttons directly. A test should confirm that the combos stay editable, that typed text is not inserted into the list, and that each control can still be found by its id with the same geometry.